Pages in the headless app cannot yet open links or files: calls to `plugin:opener|open_url`, `plugin:opener|open_path` and `plugin:opener|reveal_item_in_dir` have nothing to answer them. We want the opener to work, but only within clear limits. Web, mail and phone links, plus the exact entries of the manifest's editor install scope, should be opened. Any other link should be refused with "Not allowed to open url …". Paths should obey the same file-system scope the fs facility uses. That keeps a page from handing arbitrary schemes or files to the desktop.

Right now `register_facilities` maps names such as updater, dialog, fs, process, sql and app to their factories, and there is no entry for "opener". So every opener call from a page goes unanswered. I plan to add a table facility built the same way as the others, declare its factory next to `make_fs_facility` and the rest, and register it under "opener". For paths I do not want a second copy of the fs rules. I will expose the fs scope check as one shared helper. It normalises the path, resolves its links, and throws CallError "forbidden path: {path}" unless the scope admits both forms. `open_path` and `reveal_item_in_dir` then call that helper.

For URLs the rule is an allowlist. Schemes http, https, mailto and tel are admitted. Entries from `editor_install_scope()` are admitted only on an exact match, so appending even one character must be refused. Links that must be rejected include ftp, file, javascript, the app's own quorlin scheme, a vscode link that is not in the scope, and any URL with an embedded newline. The refusal text is "Not allowed to open url {url}". When a `with` argument is given and the URL is refused, " with {program}" is appended. When the URL would be allowed but a program is named, I answer "opening a link with a chosen program is not supported: {program}" rather than launching anything.

The test should cover each scheme case, the control character, the prefix-plus-suffix case, and every install entry. It should also assert the scope has four entries so the loop stays meaningful. Admitted links may still fail to open in a headless run, so for those it only asserts that the refusal text is absent. For paths, `/usr/bin/env` must be forbidden, and a file under the app root's data folder must not be.